When a second client connects to the console pipe while one is already attached, the server closes the extra socket while still holding the link lock. Writers that only try the lock for a moment can miss output because of this. The refusal should not block the link for that time.

Today Accept calls accept4 and then takes link.lock with a lock_guard. If conn_fd is already set, it closes the new fd and returns, all while the guard is held. Otherwise it stores the fd as conn_fd and sets state to HOST_PIPE_CONNECTED. The guard covers close() in the refusal path, but close on a socket need not be instant. The writers that mirror console output to the client only try the lock briefly. So a refused second client can make them give up, probably dropping output meant for the connected client.

I will keep the check and the hand-over of the fd inside a small scope under the lock, and return from there when the slot is free. After the scope ends, close the refused fd with no lock held. Since conn_fd is not touched after the lock is released, the refused fd is still only ours to close. I could make the writers wait instead, but their brief try looks deliberate, so I leave it alone. A test should connect a second client while the first is attached and check that the first keeps seeing all mirrored output.